The skin common-data object (TsCommonData) exposes its state as raw public fields: SkinIndex, Suspended, Dirty, MouseAbove, ControlKind, GlowId, BorderIndex and others. Any caller can overwrite them without the object knowing. Its state should be reached only through accessors, so it can guard and react to changes. The edit skin-switch test must keep compiling and checking the same behaviour.

Today the tests reach straight into TsCommonData fields, such as Memo->SkinData()->SkinIndex and Panel->SkinData()->Suspended, as plain members. SkinSection is already read through a getter with a SetSkinSection setter. The other state is bare data, so nothing stops outside code from writing a stale index or clearing Suspended behind the object's back. I'm making these members private behind getters of the same name, plus setters where outside writes are still needed (SetSuspended, SetDirty, SetControlKind). I keep the getter names equal to the old field names so each read only gains parentheses and every call site stays easy to check. A different accessor naming scheme would touch every read for no gain.

Because the fields stop being public, every reader must move to the call form. That covers this edit skin-switch test and the memo, panel, speed-button and common-data tests. In this file only two reads change: SkinIndex on the memo and Suspended on the panel. The assertions themselves stay the same. After the skin is switched off the memo's index is -1, and after it is switched back on the panel is not suspended. Passing tests would show that the encapsulation changed no behaviour.